Browsing on a unique column that allows NULLs misbehaves when the current record holds NULL in that column. The column list that describes the browse order stops at the unique column, as if it alone identified a row. Several rows can share NULL there, so the order among them is left undefined. Moving to the next or previous record from such a row can then skip or repeat rows. The browse order columns should keep listing the following columns whenever the unique column may hold NULLs. The ORDER BY text sent to the server should stay as it is.

Today `bGetBrowseOrderColumns` builds its column list through `_bListORDERBYColumns`. That is the same routine `_FormatORDERBYList` uses to write the ORDER BY clause. Each column goes through `_AddItemInORDERBYList`, which sets `*pbStop` to 1 once the columns listed so far are taken to identify a row. A column counts as identifying when it is `bUniqueNotNull()`. A column that is only `bUnique()` also counts, as long as a command exists and `m_pclCommand->bColumnValuesNullSelected(pclColumn)` says the NULLs of that column are not selected. Once the stop flag is raised, the later columns are not added.

That rule fits the written ORDER BY, which only has to order the rows the SELECT returns. It does not fit the browse order columns. Those describe where the current record stands so the next move can be made from it. The record may sit on a NULL of a unique column that the SELECT read with its NULLs. The check against `m_pclCommand` is a statement about the command as it stands now, and it probably does not always match what was read for this record, or there may be no command at all. If the list stops at the unique column, every row holding NULL there shares the same position. The columns that would break the tie are simply missing.

I want this call site to never treat a unique column that may hold NULLs as the end of the list. A true `bUniqueNotNull()` column still ends it. So does a composite key that `_bComposedKeyUniqueNotNullAdded` recognises. The plan is a boolean parameter on `_AddItemInORDERBYList` that skips the null-selection test when set. `_bListORDERBYColumns` takes the same parameter and passes it on at its three call sites: the components of the leading key, the leading column itself, and the remaining columns. Both parameters default to false in the declarations. That leaves `_FormatORDERBYList` and any other caller untouched, so the ORDER BY text does not change. `bGetBrowseOrderColumns` passes true and gets a comment saying why. I considered changing `bColumnValuesNullSelected` or dropping the unique shortcut everywhere. The first would shift behaviour in places I have not checked. The second would lengthen every written ORDER BY for no gain.

A few edge cases matter. Descending key components keep their inverted direction, because the flag does not touch the direction logic. The duplicate check at the top of `_AddItemInORDERBYList` still runs first. Memo columns are still skipped when the connection cannot order by them. `bGetBrowseOrderColumns` already trims the list to `nGetOrderByMaxExpressionNbr()`, so the extra columns never go beyond what the written ORDER BY can hold. It would still be worth confirming that the trimmed list matches the ORDER BY written for the same statement, because the two are now built under different stop rules.

Beyond the header defaults and the comment on `_AddItemInORDERBYList`, I need to look at the callers of `bGetBrowseOrderColumns`. They should cope with a longer list, which probably feeds the condition that positions on the current record.

A test needs a table with a unique nullable column and several rows holding NULL in it. The rows should differ in the other columns. Browsing on that item, the order columns returned should include the columns after the unique one. Stepping forward and backward across the NULL rows should visit each row exactly once. A second check should confirm that the generated ORDER BY clause is the same as before. A last one should confirm that a unique NOT NULL column still ends the list.